The test helper that shows a real message box, lets a check look at it, and answers it with a key exists only inside the message-box test. The loans test hand-rolls its own fragile version to grab the question box. That helper should be shared so any test can drive a real box the same way.

Today onTheRealBox sits in an anonymous namespace in the message-box test. It swaps in an empty handler through a Seam, which restores the old one on scope exit. It polls every 10 ms for the active modal QMessageBox, hands the box to look, then presses the given key, Escape by default. The loans test instead swaps the handler by hand and uses a single zero-delay QTimer shot to grab and reject the box. That shot fires once, probably before the modal box is active, so it may miss the box and leave the show blocking. It also depends on restoring the handler manually.

I move the helper into look.h and look.cpp, next to lookProblem, since those are already shared test utilities. The header needs messages.h, functional, and a forward declaration of QMessageBox. The default argument lives only in the declaration. look.cpp takes the Seam, QTimer, QTest and QApplication includes. The message-box test includes look.h, and the loans test calls onTheRealBox with a grab lambda and drops its QTimer include. The existing message-box tests should still pass unchanged. The loans grab should still produce its image when a grab folder is set.